Disc images in CHD format cannot be opened as a medium today. The opener only recognises plain 2048-byte sectors, cue sheets, .mds, .ccd, Nero images and bare raw sectors. Users with CD or DVD CHDs, including ones that depend on a parent CHD stored beside them, want to read them the same way as other images.

Right now Medium describes a layout plus tracks whose file_offset points at raw bytes in the image file. A CHD doesn't fit that model. Its sectors live in compressed hunks that have to be decoded, and a child CHD can refer to units held in a parent file. So the medium needs to carry the opened CHD as an optional ChdImage pointer, with nullptr meaning there is none. For a CHD, a track's file_offset then means the logical byte of its first unit, not a position in the file. I only forward-declare ChdImage in this header so its decoder headers don't spread to everything that includes the medium.

Other pieces have to change with it. open_plain sets chd to nullptr. settle_layout detects the "MComprHD" magic and hands off to medium_from_chd. medium_read sends reads to medium_read_chd. medium_close drops the CHD. Mapfiles are skipped for CHDs because the hunks are checked on their own. The comment on the open function should mention CHDs and that the parent is looked for beside the file. Tests should cover a CHD with a parent, one whose parent is missing, and one whose parent is unreadable; the missing and unreadable cases should give a medium with no sectors.